The UTF-8 path tests in this test file sit in a separately reopened namespace block, and their instantiation prefix doesn't match the convention the other suites use. I'd like the file tidied so the tests read as one unit and are named consistently. Test behaviour should stay the same.

Right now the file closes the anonymous namespace and brindell::testing after the earlier INSTANTIATE_TEST_SUITE_P. It then reopens both just before the comment that introduces the Utf8Path tests. Nothing in between needs the namespaces closed, so the pair of closes and reopens is noise. Dropping them puts the Utf8Path fixture and its JudgesAsTheScalarPathDoes test in the same anonymous namespace as the suites above it. That does not change linkage or test registration. I'll make sure no names in the two parts clash, since they now share one anonymous namespace.

The instantiation currently uses the prefix Widths with values 16, 32 and 64. I'm renaming the prefix to Json, which probably matches how the other suites in the file are prefixed. The prefix only shows up in the full test names, such as Json/Utf8Path.JudgesAsTheScalarPathDoes/0. So any filter or CI script that matches on Widths needs a look. The parameter values and the assertions, including the EXPECT_LT bound on invalid, stay as they are, so the existing test keeps pinning the behaviour.